The database already insists that integration passwords (the API integration table and the e-doc gateway parameters) hold only the name of an environment variable, but the rule is loose. Any prefixed name is accepted, whatever service it belongs to. Worse, when a real password is typed by mistake, the rejection error repeats the whole row, password included, into the server log and the error dialog. I want three things. The stored name must identify its own service, and the gateway's and an API's secrets must not be interchangeable. Every refusal must use one fixed message that never echoes the value. Rows saved before the rule must keep working until their password is changed.

Today the test only checks accept or refuse. A name such as KOVRA_SEGREDO_WEBHOOK passes for an API and KOVRA_SEGREDO_EDOC_1 passes for the gateway. Only free text or a lowercase name is refused. The refusal is probably a plain check constraint. When PostgreSQL reports a check violation it adds a "Failing row contains" detail listing the row. So a password pasted into the field ends up in the server's log and in the text our error dialog shows as the technical message. The validation is meant to keep passwords out of the database, but it still spills them wherever errors go.

I'll move the rule into a trigger that raises its own fixed message, one that says the column takes the name of a secret of the installation ("nome de um segredo da instalação"), with no detail. Tightening the check expression wouldn't fix the leak, because the failing-row detail comes from the constraint mechanism itself. A trigger has a second advantage. If it fires only on insert and on updates of the password column itself (parametros_edoc_senha_verificar for the gateway table, and probably a twin for integracao_api), old rows holding a literal password are not rejected when someone edits an unrelated column such as edoc_host. A check constraint, even one added NOT VALID, would be rechecked on every update of the row and block unrelated edits.

The naming rule becomes tied to the service. For an API row I'll accept names like KOVRA_SEGREDO_WEBHOOK_EXPEDICAO or KOVRA_SEGREDO_PROTHEUS_ERP, where a service name follows the prefix and then something more. A bare KOVRA_SEGREDO_WEBHOOK is refused. A SEFAZ name is reserved for the gateway, so KOVRA_SEGREDO_SEFAZ_GATEWAY is refused on an API row. The gateway accepts KOVRA_SEGREDO_SEFAZ_1 and refuses a webhook name. The lowercase kovra_segredo_sefaz_x stays refused. NULL must remain allowed, since a company without a gateway clears the field.

Edge cases. The message may repeat a refused value when that value is itself a secret's name, since it names the expected form and a name is not a password. Anything else must never appear in the text. The update path needs coverage as well as inserts, because editing an existing company's password is the common way a real password gets typed in. Legacy rows are the other case: the trigger must not look at the stored value unless the column itself is being set.

The test file needs QSqlError for lastError(). The table cases change to the new names and gain an UPDATE against company 1. Before the loop I'll make sure that row exists with a null password, using ON CONFLICT DO NOTHING in case an earlier test created it. For every refused case the test checks three things: the error text lacks "Failing row", contains the fixed phrase, and, for values not starting with KOVRA_SEGREDO_, does not contain the value. The per-case cleanup of the Webhooks row and company 77 stays as it is.

Finally the test pins down the legacy behaviour. It disables the trigger, stores 'antiga' directly, and re-enables it. Then an update of edoc_host must succeed, and setting edoc_senha to NULL must succeed too. That leaves company 1's password null for later tests. The fixtures or migrations that seed these tables with old-style names still need a look, so they match the new rule.